The "Patch applied" message overstates what a patch does. It counts every byte a patch run covers within the old ROM size as changed, and every run as a separate place. That includes bytes the patch rewrites with the value they already had, and runs that sit right next to each other. The message should count only bytes whose value actually differs, and only the separate stretches those bytes form. This matters for patches, such as BPS, whose runs carry unchanged bytes.

Today PatchAppliedText takes the change and the old size. For each run that starts below oldSize, it adds the run's length, clipped to oldSize, and bumps `places` by one. It never looks at the ROM, so it cannot tell a rewritten-but-equal byte from a changed one. To compare, it has to see the current image. I will therefore have it take the Rom itself, read oldSize from rom.RomSize, and call it before the change is applied. The declaration and comment in the header change to match, and every caller needs a look so it passes the ROM and calls ahead of applying. The edit-step code is moving to a shared ForEachDifferingRun, and I will reuse that here rather than loop over bytes by hand.

Two details need care. A differing stretch may end exactly where the next run's first difference starts, so I track where the last stretch ended and count a new place only when the next one does not begin there. Runs at or beyond oldSize stay out of the count, as before, since they grow the ROM. Tests should pin down several cases:
- a run made of equal bytes counts nothing
- a run with a gap of equal bytes counts two places
- two touching runs count one place
- a run crossing oldSize is clipped